Testers who install from a publish link have no way to see what changed in a build. There is also no single stable link that always points at an app's newest build. Publishing should accept release notes, limited to a clear maximum length that counts characters the way a person would, so an emoji counts once. Builds of the same app should share one link that always leads to the latest build.

The wire-format header already has the required app keys and optional keys such as the profile kind, expiry and provisioned device count. It also has the Android suffix, but nothing for release notes, bundle ids, stable links or the actual device ids. Several places need the same values: the CLI that reads --notes or --notes-file, the server that validates createapp, and the pages. So the notes limit, the character counter, the bundleid and latestUrl keys, the device-id key and the "l/" link builder belong in this shared header. That stops the client and server from drifting apart. QString::size counts UTF-16 units, so an emoji would count as two. I count a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one. The device-ids key is optional and stays out of optionalAppKeys, because it never appears in the app list.

The router adds /l/:key, which must match the link builder. A test should pin down characterCount on plain text, on surrogate pairs and on a lone or trailing high surrogate. It should also check that notes of exactly 4000 characters pass and 4001 fail.